An actor that names a sound, whether in a fragment loader record or through a world-file actor statement, is currently handed the shared sound instance itself. Since an actor deletes the sound it holds when it is deleted, the named sound can be lost for other actors. Each actor should hold its own sound instead.

In FragActor, when the fragment gives a sound, the code passes the referenced SoundInstance straight to SetActorSound. The actor then owns that pointer and deletes it along with itself. So if two actors reference the same fragment sound, or if the sound is still listed elsewhere, deleting one actor frees a sound others still point to. Not attaching the sound at all would lose behaviour. Tracking shared ownership would need changes to the actor's delete path. The simpler fix is to give each actor its own copy through DuplicateSound and leave the shared object alone.

The edge cases are a failed duplicate, where I attach nothing, and a failed SetActorSound, where I have to free the copy with DeleteSound so it doesn't leak. FragActor still returns the actor in both cases, because earlier it also ignored SetActorSound's result. PostActorCreate in the world-file path needs the same copy-and-clean-up treatment, but there a failure reports through parError. A test should delete one of two actors that share a sound and check that the other actor and the original sound stay valid.